The Ondrevel painter never gets freed once it is taken off the display list. It owns its row timer, and that timer's listener keeps the painter alive, so each holds the other forever. A removed painter should be reclaimable while the timer still drives row drawing.

In initialize, Ondrevel creates _timer with kiln::make and registers kiln::bind(this, &Ondrevel::calcNext) as its TIMER listener. That bound closure holds the painter strongly. The painter holds the timer through _timer, and the timer holds the listener, so the two form a cycle. Leaving the display list does not break it. The stage RESIZE and CLICK listeners also bind this, but those have the stage as the other end, not something the painter owns, so I leave them alone here.

The simplest fix is to keep the same bind and turn its closure into a weak one with closure()->weakened(), then wrap that in a kiln::Function before adding it. I could instead drop the listener in a removal handler, but that depends on the painter being removed in an orderly way. I will add a comment explaining the ownership. I still need to check what a weakened closure does when the timer fires after the painter is gone; probably it does nothing. A test should show that a detached painter is collected, and that while the painter is alive the timer still calls calcNext.